When a mask dimension and value are set in the variable display, only the pixel glyphs show which items match the mask. The Scatterplot and density glyphs plot items by their positions, so a mask layer built in the pixel arrangement does not fit them, and they show no mask at all. Plotted glyphs should show the mask in their own cells, and changing the mask should update them.

Right now refreshVarMask rearranges the mask layer and then deletes only the mask texture of the VarGlyphs layer (deleteImageTexture with -1). arrangeVarMaskLayer shows the layer only when the layout mode is NoLayout and the var has DimensionGlyphs. That is correct for pixel glyphs. It does nothing for plotted ones, because their mask now comes from their own cells when the glyph texture is built: the builder skips maskTexture for plotted blocks and paints the highlight into the scatter or density cells. Deleting only the mask texture would leave the old glyph textures with stale cells. So when the layout mode is anything other than NoLayout, I clear all VarGlyphs image textures so each glyph is rebuilt with the new mask. In NoLayout I keep the cheaper single-texture delete.

I also reword the comment in arrangeVarMaskLayer: plotted glyphs carry their own mask and class histograms show none. A test should check that changing the mask value with a scatter or density layout rebuilds the glyph textures. It should also check that the pixel-glyph path still drops only the mask texture.